The error messages from reading a test script file are hard-coded Russian, and several are built by gluing fragments together: the line number, the offending keyword, a snippet of the bad line, the expected header. The program is being made translatable, and these messages cannot be translated as they stand. The fragments fix the word order, and there is no whole sentence a translator could see or reorder. Every parse error should become a complete translatable message. With no translation active, each message must read exactly as it does today.

The parser reports problems as plain strings. `Reader::takeSet`, `Reader::takeExpect` and `Reader::take` return an error text, or an empty string on success. `parseTestFile` then prefixes the first error with "строка N: " by concatenation. Most of these texts are fixed Russian literals. Some are assembled: "после «expect " + kind + "» ничего не пишется", word + ": миллисекунды от 0 до 3600000", the "непонятная строка «…»" message with the first 40 characters of the line, and the missing-header message that splices in `TestFile::kHeader`.

Concatenation is the real obstacle. A translator needs the whole sentence with its slots, because another language may put the keyword or the line number somewhere else. The neighbouring modules (the macro list reader, the line-settings text, the macro diff summary, the test runner) are moving to the same scheme: a lookup by context and source text, plus a placeholder template filled with %1, %2. I'll use `translateText("TestFile", …)` for every literal here. Where a value is spliced in, I'll use `fillIn(template, {args})`. One context per module keeps these strings grouped for translators and apart from look-alikes elsewhere, such as the runner's own "строка %1: …".

I'll keep the literal inline at each call rather than pulling the texts into named constants. String extraction tools generally find messages by scanning for the call with a literal argument, so a constant would hide the text from them. The Russian source text stays the key, so with no translation loaded the output should be identical to today. That includes the « » quotes, the "0 до 3600000" range wording and the 40-character cut of an unrecognised line.

The layering needs some care. `take` returns an already translated inner message, and `parseTestFile` wraps it with a second translated template, "строка %1: %2". The inner text is therefore data in the outer fill. That inner text can carry user content: the quoted line snippet could contain "%1" or "%2". I need to check that `fillIn` substitutes in one pass over the template, so a placeholder-like sequence inside an argument is never expanded again. Otherwise a script line containing "%2" could corrupt the report. Separately, several arguments are `std::string_view` (the `kind` and `word` views, the trimmed line slice, `kHeader`), while others are `std::string` from `std::to_string`. I should confirm `fillIn` accepts both in its braced list without dangling views. All the views point into the input buffer or a constant, so their lifetimes cover the call.

The end-of-file checks also change. "шаг без «send»" becomes a template taking `reader.lineOfNext`, and the "no steps" message becomes a plain translated literal. The success path, returning the plan with an empty error, is untouched. The "expect any/nothing", "expect <kind> needs text" and wait/timeout messages now carry the keyword as an argument. A translator sees "после «expect %1» нужен текст" once, not one entry per keyword. The other modules are each adding the translation header as well, so this file only needs the include and the call sites.

Tests should pin that, with no translation installed, each error reads exactly as before. A missing header should give "строка 1: нет заголовка «…»" with the real header. A bad `set` after a step, an unknown `expect` kind, "expect contains" with no text, an out-of-range wait, an unknown line (checking the 40-character cut) and a trailing step without send should each carry the right line number. One more case needs a garbage line containing "%2" to prove the outer substitution doesn't re-expand it. If the test setup can install a translation, one case should show a reordered template placing the line number where the translation puts it.